The comm-path administrator and its create-agent, create-path and delete-path state machines each carry their own copy of the same code. Each one has its own loop to find an agent by type, alias and device, its own loop to find a remote host by name, its own wait-timer setup and its own stderr progress logging. The copies are starting to drift. Agent-death handling also matches only on process id, so when one agent thread goes away, every agent in that process is marked dead. I want a single shared version of each helper. Agent loss should match on both process and thread. Log text must not change.

Today `MxrAdmin` has a file-local `Line` that writes to stderr and flushes. It has `FindAgent(tag)` and `FindPath(agent, alias, device)`, and each of `ReportCommPathStatus`, `ReportOutConnComplete` and `ReportDisconnected` calls both, then prints its own "didn't find comm agent" or "didn't find host" error. `RegisterCommAgent` has an inline `IsaMatch` loop, and `IsAnyCommPathToHostUp` has an inline remote-host loop. The state machines repeat the same loops. Two of them define their own `Line`. The create-path and delete-path machines build the same `GenericTimeoutMsg` one-shot timer scaled by `MxrAdmin::WaitMs`. Every class registers itself through `MXR_RECEIVER_FORMS`.

The plan is to move these pieces onto `MxrAdmin` as static helpers the state machines can call. `Progress` replaces every `Line`. `FindMatchingAgent` and `FindRemoteHost` return the first match or a null pointer. `StartWaitTimer` takes any `BaseMsgRcvr` and returns the timer tag. The three report handlers share one lookup, `FindReported`. It takes the operation name and a message tail, so "ERROR: MxrAdmin::ReportCommPathStatus(): didn't find host X - OK ignore the message" and the other two messages come out with the same text as before. Because its error text depends on the operation, I fold the agent and path searches into one call with out-parameters instead of keeping two finders and repeating the error lines at each call site. One detail: when the path lookup fails, `agent` is still set on return, but the callers stop as soon as the result is false. `ReportDisconnected` keeps its entry line on `std::cout` and does not switch it to `Progress`.

The create-path machine keeps its own agent loop. That loop tells apart a matching agent that is ALIVE from matches that are not, and it sets `matchedNotAlive`. A first-match helper cannot express that, so forcing it through `FindMatchingAgent` would change behaviour. The delete-path machine's response-and-remove sequence moves to a shared `AnswerAndLeave` template on `MxrAdmin`, which needs to live in the header. All of these classes switch from `MXR_RECEIVER_FORMS` to `MXR_LOCAL_FORMS`, since they are local classes. I still need to confirm that `LocalForms.h` provides the same receiver registration these classes depend on. Includes follow the moves: `MxrAdmin` takes `GenericTimeoutMsg.h`, `TimerManager.h` and `TestTimeScale.h`, and the machines drop `<iostream>` and the timer headers where nothing else uses them.

The real behaviour change is in agent loss. `CommAgentProcessGone(pid)` skips only on `GetPid() != pid`, so a process hosting several agent threads loses all of them together. It becomes `CommAgentGone(pid, tid)` and skips unless both pid and tid match, with the method frame's argument count set to 2. The `pid == 0` early return stays. Every caller of the old name has to change to pass the thread id, and the header declaration needs updating. I still need to check where the gone notice comes from and whether it carries a tid. If some caller only knows the pid, it would now match nothing, which would be a silent regression.

`RegisterCommAgent` should behave exactly as before, because `FindMatchingAgent` returns the first `IsaMatch(...) == 0` entry, just as the old break did. `IsAnyCommPathToHostUp` still returns 1 for an unknown host.

Tests should pin down several things. Two agents under one pid with different tids must survive independently when only one is reported gone, and `AgentDied` must fire only for that one. The three "didn't find" messages must keep their exact text, including the " - OK ignore the message" tail. A delete-path request for an unknown host or agent must still answer 1. The create and delete machines must still time out through the shared wait timer.